The changelist methods in the Python extension module are still stubs. change_new, change_edit, change_delete, change_list, change_list_status, changelist_query and pendinglist_query all return a "not implemented" error, so Python callers cannot create, edit, delete, list or inspect changelists at all. These methods need to call through to the client library and return Python values: plain integers, lists of change numbers, and dicts describing changes and their files. Their keys and types must match what existing callers expect, with times shown as readable local time where the callers expect text.

Right now every method in this file is a one-line stub. It discards id and args and returns not_implemented with its own name. The client library already provides the matching calls in kxclib/change.h, and the neighbouring method files for ls, find, history, users and groups are being wired up the same way. What is missing here is the glue: unpack args, call kxclib, and turn the Result into a Python object, or raise.

For the simple cases I use shape_or_raise with a small lambda. change_new returns an int. change_edit returns a dict with updated_changes and desc. change_delete and change_list each return a dict holding one integer list, under deleted_pending_list and change_list. Those last two share a helper, int_list_dict. change_list builds a ChangeListQuery from seven positional args, in the order integer, text, text, text, integer, integer, flag. That order has to match the struct's field order, so I need to check it against the header.

The three query methods return vectors of structs, so I write a small py_list_of template plus one dict builder per struct. The users/groups file gets its own copy of py_list_of. I keep these in an anonymous namespace rather than putting them in a shared header for now. That is duplication, but it avoids touching methods.h. If a third file needs the helper, I can hoist it then.

The shape of each dict is where care is needed, because each one follows its own conventions. change_info_dict writes change every time. It adds the other keys only when the optional holds a value, so missing fields mean missing keys, not None. status is an integer that I map to "submit" when it equals 1 and to "pending" for anything else, and time becomes local_time_text. change_file_dict is different. It always writes every key and uses py_opt_str, or py_none for a missing time. Its time stays a raw integer, not text, and change_file_list is a list of tuples of (arc_file, version, op), each slot possibly None. pending_file_dict uses the key "description", not "desc", includes it only when present, formats time as text, and returns file_list as a list of strings. These differences are probably what existing callers rely on, so I keep them exactly as they are and do not normalise them.

Edge cases include empty vectors, which must give empty Python lists; ListBuilder is sized with items.size(), so zero is fine. A status other than 1 reports as pending. Every optional field needs both its present and absent path covered. Errors from kxclib must raise rather than return None, and shape_or_raise handles that. Nothing else in this file needs to change. I still need to confirm that args.integers, args.text and the other accessors exist for these positions, and that the method table registers these names, which it presumably already does for the stubs.

Tests should pin down the returned keys and types for each method. They should check the wrapper key names deleted_pending_list and change_list, and that the status text is "submit" when status is 1. They should check that change_list_status leaves out absent keys while changelist_query fills them with None. They should check that time is a string in two of the dicts and an int in changelist_query, that the file-list entries are 3-tuples, and that a server error surfaces as a Python exception.